When a JPEG is decoded on two threads, damage that only the pool's helper thread finds can be missed. This happens when the damage is in the back half it decodes, or in stray bytes before the end marker. If the helper is slow after its last row, the call can return the scaled picture as decoded while the helper is still about to report the damage. We want the picture never to be called decoded until both threads have finished and said what they found. Damage anywhere should always come back as Corrupt, with a problem message and no image.

Today each thread's `Share` has a `busy` flag, and `waitForOther` waits until the other thread's flag is false. `claim` clears `busy` first thing, each time a thread asks for another row. When there is nothing left to take, even from the other share, it notifies `changed` and returns an empty claim. To the main thread, that moment means the helper is done. But the helper has more to do. It returns from its row loop in `decodeRun`, and `jpeg_finish_decompress` probably still runs there, reading what follows the scan. Only then can `decodeShare` call `fail` with what the error manager collected. So the main thread can see `busy` false, assemble the picture, and return Decoded. A moment later the helper meets the damage, and the report comes too late.

The cause is that "writes no more of the picture" and "has reported" are treated as the same moment, and they are not. I'll make `busy` mean the second one. `claim` will no longer clear it or notify. A thread that has claimed a row stays busy until a new `leave(self)`. That call clears the flag and notifies, and `decodeShare` makes it once, after its loop. The early `return` after a failed run becomes a `break`, so a failing thread still leaves. `fail` stops touching `busy`, so it no longer needs `self`, and I drop that parameter. It keeps recording the earliest failing row and capping both shares' limits so neither thread takes another row.

I considered notifying from `claim` and simply having the waiter check more state. But the waiter cannot tell "between runs" from "finished" without the thread saying so. One explicit exit point is simpler and covers both the finish-time damage and the damage reported from a run's rows. A thread that never claimed a row never set `busy`, so its `leave` is harmless. I need to check that `waitForOther`'s predicate still reads only the other share's `busy`, and that the helper's entry path, which holds the shared state for helpers woken late, still reaches `decodeShare` and so `leave`.

The hard part is testing, because the bad interleaving needs the helper to be slow in one specific place. I'll interpose `jpeg_read_scanlines`, `jpeg_finish_decompress` and `jpeg_destroy_decompress` in the test binary, calling the real ones through `dlsym(RTLD_NEXT, …)`. This probably only works if the decoder reaches libjpeg through dynamic symbols, which I need to confirm for the build. The interposers act only while `slowDecode` is set. The main thread sleeps 200µs per scanline call so the helper takes the back half. The helper, on reaching its last line (`output_scanline + 1 >= output_height`), waits up to two seconds for the main thread to destroy its decompressor. It then sleeps 50ms in finish, counting `slowHelperEnds`. With the old code, that ordering returns Decoded.

The test skips on one core and runs two cases built on `withRestartMarkers(cardJpeg(), kBlocksPerRow)`. The first zeroes every fifth byte between restart markers 36 and 37, skipping 0xFF bytes so no marker is made or broken and the two threads can still split the scan. The second inserts 40 stray bytes before the end marker, which only finish can notice. Each case demands Corrupt, a non-empty problem and a null image.

A helper woken late may leave the bottom row to the main thread, so the test retries up to 20 rounds until the helper reaches finish. It resets `mainRunDone` each round and waits on the global pool between rounds. A scope guard clears `slowDecode` and drains the pool so other tests run unhindered. Finally it checks that the helper really did reach the bottom at least once, so the test cannot pass without exercising the race.